The placed-lesson button and the unplaced-course button both handle the same set of mouse gestures on their own: left and right press and release, the left double click that steps a double-click state, and hover start and end. Each translates these into its own notification codes. The two copies are nearly identical and already differ in small ways that are easy to miss, such as where the right-press position is measured and whether hover carries a point. Fixing or extending one copy and forgetting the other is a real risk. These cells should share one gesture-reporting path. Each cell's current notifications, codes and positions must stay exactly as they are.

Today CDisplayCourseButton and CDisplayNoCourseButton each derive from GridCell and override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each also overrides OnHoverStart and OnHoverEnd and keeps its own dblState_, and both route everything through a private or protected Send(code, pos). The double-click handlers match: they ignore non-left buttons, step NextDoubleClickState, call update(), copy the state into the notify record and send with no position. There are three real differences. The course button toggles `selected` and repaints before reporting a left press, when TogglesSelection() is true. The unplaced button reports a right press with the global screen position rather than the cell-local one. And the unplaced button's hover start passes the move point, while the course button's passes null.

I'll put the shared logic in an intermediate class, GestureCell, between GridCell and the two buttons. It takes a small struct of the seven codes plus two booleans, hoverPoint and rightDownOnScreen, that capture the two data-only differences. The behavioural difference becomes a hook, OnLeftPress, which runs before the left-down send. The course button overrides it for the selection toggle. Writing the double-click state into each cell's own notify record becomes the pure virtual RecordDoubleClickState, and Send becomes a pure virtual that each button already implements. I'd rather keep the two flags than add more hooks, because they only choose which position is passed. dblState_ and DoubleClickState() move up into the base so callers keep the same accessor.

Other things need to change to match. CAddDaikeCourseButton::OnHoverEnd currently chains to CDisplayCourseButton::OnHoverEnd, which will no longer exist, so it must call GestureCell::OnHoverEnd and then refocus the parent as before. Both headers lose their event overrides and dblState_, and Send becomes an override. The base implementation needs grid_notify.h for NextDoubleClickState, probably. The order of steps matters and must be kept: toggle before sending left-down, and record the state before sending double-click. Otherwise the host would read stale values.

Tests should confirm the exact code for each gesture on both cells. They should check that a right press carries global coordinates only for the unplaced cell, and that hover start carries a point only there. They should check that double clicks cycle DoubleClickState() and that the recorded state matches what is emitted. Finally, they should check that a subclass with TogglesSelection() true flips `selected` before its left-down notification arrives.